When the decoder writes to standard output it first builds the WAVE file in a scratch file in the system's temporary folder. That scratch file always gets a visible name, even if only briefly, so other users watching the folder can see it and perhaps open it. When the scratch file cannot be made, the user gets only "cannot create a scratch file" with no folder and no reason, such as a full disk or a missing TMPDIR. The scratch file should stay private to its owner, and failures should say where and why.

Today ScratchFile::create looks up temp_directory_path and then calls createUniqueFile with a "zelvio-" prefix and a "-tag.tmp" suffix. Both return false and throw away the error. The callers can only print a fixed sentence, so a failure on a full disk looks the same as a missing temporary folder. The file also exists under a name in a shared folder for a moment. On Windows it keeps that name for its whole life.

Where the system supports it (Linux's O_TMPFILE), I want to create the file with no name at all. I'll add a createNamelessFile attempt first and fall back to createUniqueFile when it returns null. The fallback path stays as it is now, creating exclusively and removing the name at once (or marking the file temporary on Windows), but the doc should say it uses mode 0600. That depends on createUniqueFile, which I still need to check. A nameless file has nothing to remove, so path_ stays empty and remove() only closes the stream. createUniqueFile then needs an error_code out-parameter, so its other callers need a look. I'm not overloading it.

I'll store the message in a std::string member and return it through errorText(). The message has two forms. One is "cannot find the folder for scratch files (TMPDIR): …". The other is "cannot create a scratch file in <quoted folder>: <reason>", built with quotedPath and reasonText. create() clears the message first, so a success after an earlier failure leaves it empty. The decode command should print scratch.errorText() with its own context added.

Tests should cover these points:
- TMPDIR pointed at a missing or read-only folder gives false, and for a read-only folder a message that names the folder.
- A successful create() leaves the message empty.
- On Linux, the temporary folder has no new entry after create().